The checkout gets three things wrong. It prints the receipt before the sale is in the journal, so a customer can hold a receipt for a sale that never got recorded. The lines of one sale can carry different timestamps, because the clock is read again for every line. And the VAT on the receipt is worked out as if it were added on top of the price, although a café's prices already include it, so the amount shown is too high.

A sale should get one moment. It should be taken and recorded first, and its receipt should come from that recorded entry. The VAT shown should be the part already inside the total.

Today `EcrireVente` takes the totals, payment kind, cash share, waiter, settings and a `Clock`, and builds the records itself through `SaleRecords`. That calls `clock.Now()` once for each record, so a split payment or a multi-category sale can straddle a second. The records then go to `AppendChained` in one step. The caller has no hook between "chain entry decided" and "records written", so it cannot print a receipt tied to that entry or back out if printing fails. On the checkout side, `montantTVA` is `total * taux / 100`, which overstates VAT on prices that already include it.

I'll have `SaleRecords` take a `DateTime`. The checkout reads the clock once and passes that one moment. `EcrireVente` then takes the ready records plus an optional `announced` callback. It opens a `ChainedAppend`, hands the callback the entry once the entry is on disk, and only then calls `Finish`. If the callback throws, nothing is recorded. I still need to check that `ChainedAppend` really gives the entry up when it is destroyed without `Finish`. For an empty sale the callback gets `nullptr` and nothing is written. A separate `TvaIncluse` computes amount × rate / (100 + rate), returning 0 when the rate is -100 to avoid dividing by zero. `Services.h` no longer belongs in this header, and `<functional>` does.

The checkout splits into `ReceiptBody`, `CategorySubtotals` and `SellTicket`, and the ticket number is probably flushed deferred inside the chained sale. Tests should pin down several things: every record of a sale has the same timestamp; a throwing callback leaves tickets.csv untouched; VAT on 10.00 at 10 is 0.909…; the deferred ticket-number write joins the failure cases; and the `Sale` helper drops `FixedClock` for a fixed `DateTime`.